The logic for writing a whole buffer to a file descriptor currently lives in two copies. One is in the local file writer and one is in the temporary firmware package code. I want a single shared version that both use, so that retry and short-write handling can't drift apart.

Today LocalFileWriter::write loops over ::write until the whole buffer is written. It retries when the call fails with EINTR, advances past partial writes, and returns false on any other error or a zero return. TemporaryPackage has its own anonymous-namespace writeAll with the same body, and the only difference is that it takes a qsizetype. Copies like this tend to diverge quietly. I'll pull the loop out as a free function, writeAllToFile(int, const char*, int64_t), defined outside the anonymous namespace in the local file manager source so other code can link against it. I'll declare it in LocalFileManager.h, which TemporaryPackage will then include. The alternative is moving TemporaryPackage onto a LocalFileWriter, but that would change how it creates the file with mkstemp and how it closes it.

TemporaryPackage then includes LocalFileManager.h and drops its local helper and the <cerrno> include. It keeps <unistd.h> because it still calls ::close. Passing qsizetype into int64_t is a widening conversion, so nothing breaks there. A test should pin down three cases: an empty buffer returns true, a full buffer lands intact, and a bad descriptor returns false.